Two faults in how the rotational flag is read for a device. The device text comes from the mount table, so whoever mounts a file system (a FUSE fsname, say) chooses it. First, a name cut from that text can be a whole path, or can climb with "..", and the flag path then leaves the block folder. A link outside /dev even yields an answer today. Second, the flag file is opened for reading before anyone checks that it is a regular file. Opening a device node or FIFO can act by itself: /dev/watchdog arms, and a waiting FIFO writer is let through. Only regular files inside the block folder should ever be read.

Today `read_flag` opens the flag path with O_RDONLY | O_NONBLOCK and only afterwards runs fstat and S_ISREG. The nonblocking flag keeps a FIFO from hanging us, and the regular-file check keeps /dev/zero from being read forever. But the open has already happened by then. A reader's open is enough to release a writer waiting on a FIFO, and a device open reaches the driver, which for something like /dev/watchdog has effects of its own. The name cut is also loose. The current test PlainRuleCutsTheResolvedPath actually expects a link that resolves outside /dev to produce a whole path that the flag path then starts from, and to report solid state from a flag file in the test folder.

For the open, I go through O_PATH first. That reaches no driver and does not count as a FIFO reader. I fstat that descriptor and require S_ISREG. Only then do I open for reading through /proc/self/fd/N, so the file read is the very file examined. A plain stat followed by an open would leave a window in which the path could be swapped. O_NOFOLLOW would be wrong, because the block layer's own entries are links (/sys/block/sda points into ../devices/...), so links to regular files still have to work.

For the name, the flag path has to stay inside the block folder. A name that is a whole path, contains "..", or is "." or ".." itself should probably give unknown instead of being joined. The edge cases I want covered are these:
- a link resolving outside /dev;
- an unresolvable "/dev/sdqv-absent/../..", which would climb out;
- "/dev/sdqv-absent/..", which lands on the folder itself;
- bare "." and "..".

The last two only stay names if realpath fails on them. Running in a working folder that has been deleted makes that happen. The test therefore saves the current folder with an O_DIRECTORY descriptor, changes into a folder it then removes, and restores the saved one with fchdir afterwards. To check that confinement is what stops each case, I plant rotational files outside the block folder, under target/ and sys/, so that any escape would produce a real answer instead of unknown.

Since paths under the test folder are now rejected, OnlyRegularFlagFilesAreRead has to move its fixtures under `sys_block_` and call detect with bare names like "qv-fifo". The FIFO, the /dev/zero link and the folder cases all still expect unknown. The link to a regular file still expects rotational, which pins down that links are followed.

The new test must show that no read open happens, not only that the result is unknown. A writer thread opens the FIFO O_WRONLY and blocks. I poll /proc/self/task/<tid>/syscall until it reports SYS_openat, with a bounded number of tries. Then I call detect, wait briefly, and record whether the writer got through. Before asserting anything, I release the writer with my own nonblocking read open and join the thread, so a failure never leaves a stuck thread behind. If the writer never blocked, the test fails with a message instead of passing vacuously.

The file needs new includes for these pieces: fcntl, syscall, atomic, chrono, fstream, thread, and the UniqueFd header. The mount-table tests elsewhere change alongside this, but they concern skipping lines that are not UTF-8 and hung mounts. They do not touch this file.